An empty or missing client file setting is not filled in when settings load, unlike the server file, which falls back to cvservers.dat in the current directory. It should fall back to cvclients.dat there, so a fresh or migrated setup finds its client list.

Today this data-driven test writes LaunchType and ClientIndex from each row unless the first value is "-". It then creates a Quake2 game and a SettingsStore and checks the defaults that loading fills in. LaunchConfig must become Corvale.cfg, and ServerFile must become the current directory in native separators, followed by a separator and cvservers.dat. Nothing checks ClientFile, so a blank client file can survive loading. The loader needs a matching default, and its code still needs a look to see where ServerFile gets its value.

I want the test to cover both ways the value can be unset. Rows with real values also write ClientFile as an empty string. That pins down that a key which is present but empty gets replaced, not only one that is absent. Rows starting with "-" leave the key untouched, which covers the missing case. Both must end as start plus cvclients.dat, built the same way as the ServerFile expectation.